On the transfer form, an error message that is a little too long for the message line is not shown in full. The line holds only the width inside the frame, yet a message of 79 or 80 characters is still treated as fitting. It gets no pop-up box with the whole text, so its end is lost. Any message longer than the line should be shown whole in the details box, just as longer messages already are. A message that fits exactly should stay on the line alone. Users need to read the whole error to tell what went wrong.

The form's message line starts at column 1 and is `kit::kCols - 2` characters wide. That width appears in three places in TraxForm. `BuildScreen` passes it to `form_.set_message_columns`. `ClearMessageLine` blanks that many characters. `NoticeLine` keeps its own local `kWidth`, equal to `kCols - 2`. `Fail`, however, decides whether a message needs the details box by testing `message.size() > kit::kCols`. So a message of 79 or 80 characters is judged to fit. It is written to the 78-character line, where its tail is probably cut, and it is not placed at the front of `details`. Unless other details happen to exist, no box appears at all.

The root cause is that the width is stated in several places and one of them drifted. Changing only the comparison in `Fail` would fix the symptom but leave four separate spellings of the same number. I'd rather define one file-level constant, `kMessageWidth = kit::kCols - 2`, with a comment saying it is the width of both the message line and the notice row inside the frame. Every one of those places then uses it, and `NoticeLine` drops its local copy. `kMessageWidth` is a `std::size_t`, so the size comparisons need no casts. `set_message_columns` takes an `int`, so that one call needs a `static_cast`.

On the edges: a message of exactly 78 characters still fits, because the test is strictly greater-than, so it stays on the line with no box. Messages of 79 and 80 now go to the box, the same as any longer one. `NoticeLine`'s behaviour is unchanged. It still cuts at `kMessageWidth - 3`, appends "...", pads to the full width and reports whether the text fit.

A test should pin down the boundary rather than just a long message. The cases are error texts whose full length is 78, 79 and 80 characters, for example "Error in opening the file ..." with file names chosen to hit those lengths. Both the view and the transfer should be driven to refuse a missing file. The test then checks that the 78-character message appears with no box, and that the 79- and 80-character ones appear whole inside a framed box. Reading the box text across its rows handles text that wraps.